When a builder job updates a history that sits at the same place as a group file holding Members, through a symbolic or a hard link, it only fails partway through the upgrade. The reported error names the LoadedLogs table that could not be added. The job should notice this during its up-front checks, before it writes anything. It should report that the file is not a history database and that nothing was changed.

Today the update cases in NoJobWritesIntoAGroupFileAtTheHistorysName, for both the symbolic and the hard link, get as far as the upgrade step. They fail there with "Upgrading the history database: The table LoadedLogs could not be added: … is not a history database: it holds Members". The test already shows that the group file's bytes stay equal and that no UPDATED.DAT appears. Still, the message comes from deep inside the upgrade, so the user cannot tell whether anything was touched. I want the job's own checking phase to open the target, see that it holds Members, and refuse early with "Checking the job: %1 is not a history database: it holds Members. Nothing was changed." The fresh-create cases keep their existing messages from the create step.

The new update messages take only the history's name. The fresh-create messages still use both %1 and %2. Calling arg(history, group) on a string with only %1 would make Qt warn about the missing argument. So the expected text uses the two-argument form only when the template contains %2, and the one-argument form otherwise. The test should keep pinning the Failed outcome, the exact message, the missing UPDATED.DAT and the unchanged group bytes. The check itself belongs in the job validation code, which I still need to find and extend.